The reconnect test for a pooled connection closed while idle waits a fixed five seconds and assumes the server has dropped the connection by then. That makes it slow when the server is fast and flaky when the server is slow. The test should wait for the server to actually close its client connections, with only a generous guard against a server that never does. It should also cover the replacement connection being dropped in its turn.

Today ConnectionClosedWhileIdleIsReplaced reads alice through the pool, sleeps five seconds and reads again. It only trusts that the idle server's timeout has fired in that window. Nothing checks that the connection is really gone, so a pass may never have exercised reconnection at all. A longer sleep would only trade speed for the same guess. The server's monitor can say when every client connection is closed, so I will ask SlapdServer for its count. clientConnections excludes the asking connection and returns -1 when the monitor can't be read. A -1 keeps the loop waiting rather than falsely succeeding.

I am adding a small helper, closedByTheServer. It polls every 200 ms until the count is zero and gives up after 120 seconds, returning false. The test asserts on it so a hang fails cleanly. After the second read replaces the dropped connection, I wait again. The new connection then gets dropped too, and searchThroughThePool must still succeed, proving repeated replacement works. The size and inUse checks then pin down that the pool still holds one connection and none is left checked out.